Keyboard shortcuts in the main window are wired one by one as bare key bindings, separate from the buttons and the menu. Window, product and view commands should live in one place. Each should be reachable from keys, buttons and menu entries and obey the same rules about imports in progress and open sheets. Then a key and a button for the same action cannot drift apart.

Today CMainDlg::CreateShortcuts makes a QShortcut per key and calls RunCommand. The zoom keys (Ctrl+2, Ctrl+5, Ctrl+Alt+1) use a separate lambda that checks Sheet() and m_importing itself, then refreshes the view buttons. That guard lives only in those shortcuts, so whether an action is allowed depends on how it was triggered. Actions without a button, such as half or double real size, actual pixels, undo, redo and export, have no command id at all. I am replacing this with a CMainCommands object that the dialog owns. It is built once with a Window description: busy reports m_importing, sheetOpen asks Sheet(), closeSheet calls CloseSheet and ran refreshes the view. Each command is registered with an id, a Scope and optional keys.

The header only needs a forward declaration, a raw m_commands pointer parented to the dialog, and the rename to CreateCommands. The QShortcut include goes away from the source file. New ids starting at 1200 cover the actions without a button of their own. Tests should check that view commands do nothing while importing or while a sheet is open, that the view buttons still update after a command runs, and that each key still reaches the same command as before.